Some theme colours have no named index in the vexoui::theme_index namespace. These are the third background shade, the active text colour, and the two elevated-surface border colours. Code that needs them has to hard-code raw palette numbers. Named indices are wanted so these slots can be used consistently.

The vexoui::theme_index namespace maps names to integer slots in the theme palette. For example, kBGOverlay is 3, kText is 7, kTextDim is 9, kElevated is 60 and kTransparent is 64. Several slots have no name: 2, 8, 62 and 63. Any widget that wants the third background tone, the active text colour or the borders for elevated surfaces has to use a bare number or pick a nearby named colour that is wrong. I plan to add inline constexpr ints with the same naming and ordering as the existing entries: kBackground3 = 2, kTextActive = 8, kElevatedBorder = 62 and kElevatedBorderHard = 63. Keeping the list in numeric order keeps it easy to scan.

The values have to match the real palette layout, which I still need to check against wherever the palette array is built. If slots 2, 8, 62 and 63 hold something else there, these names would silently point at the wrong colours. Call sites that currently use these numbers directly should probably switch to the names. A small static_assert or test that reads the palette at each new index and compares it with the expected theme colour would pin the mapping down.